While monitoring with "save stream" turned on, every received byte of a data payload goes to the recording file (streamdat.bin) on its own. The file is unbuffered, so each byte becomes a separate system write. At stream rates this costs a lot of time in the receive path. The recording should reach the disk in far fewer writes, ideally about one per batch of received data. The file must still be complete, and a full disk or other I/O error must still stop the loop and be reported, as it is today.

Today DataPayload loops over the payload and calls AppendStreamByte once per byte. The recording file is opened unbuffered on purpose: every write reaches the system at once, so a full disk fails on the write that caused it and carries that write's errno. That choice makes the recording cost one syscall per byte. Simply turning on stdio buffering would break the error-placement guarantee, because the failure would surface at some arbitrary later flush. So I am giving the file an explicit write-behind mode. Writes collect in a pending buffer, and a Sync hands them to the system in one fwrite and raises the I/O error there. Seek, SeekEnd, Read and Close sync first, so the start patch that reads bytes back still sees them. Position has to count the pending bytes.

In the loop, I turn write-behind on right after OpenRecordingFile succeeds, only if SaveStream is still set. Then I sync once at the end of every Feed and every Resume, since those are the two ways processing runs. Feed currently returns early on its fast path, so I restructure it so both branches fall through to the sync. If the sync throws, I set step_ to Ended before rethrowing, which matches how an I/O error inside a run ends the loop. I also add AppendStreamBytes so a whole payload run goes in with one call.

Edge cases: after a failed Sync the remaining bytes are dropped, because the file is abandoned and a retry would write past the failed part. Abandon should still write whatever is pending, so a failure elsewhere does not lose recorded bytes. Tests should pin down four things: nothing reaches disk before Sync, Position includes pending bytes, a seek flushes, and /dev/full reports ENOSPC at Sync.